The order list cannot be tested in isolation: it always builds its own registry client, so tests cannot substitute a fake. The rule for when a listed order counts as cancelled is also not shared, so the list and its print form can disagree. Tests need to swap the registry client, and both views need to agree on "cancelled".

This header holds what the order list's files and its print form share: the tag constant, SqlPedidos and the situation cases. It has nothing for deciding whether a listed order is cancelled, and nothing for creating the registry client (TConsultaCadastroPedido). Each place probably builds the client and checks the cancelled state on its own. I am adding an inline Cancelado that takes a TDataSet. It is true only when SITUACAO is "C", SITUACAO_PEDIDO is "CA" and CONDICAO_PEDIDO is "CANCELADO", all three together. Because the check is written once, the list and the print form apply the same test. That needs db/DataSet.h.

I am also declaring NovaConsultaCadastro(owner), which returns a unique_ptr marked nodiscard. It hands back the client installed through SetCriaConsultaCadastroPedido, or the services' own client. A factory hook fits here better than pushing a constructor parameter through every caller. The .cpp still has to define the function and its setter, and the callers have to switch over to it.

I am documenting SqlPedidos's extra wrapping level and the rule of one search marker per line, because the filter and sort code relies on the first and the line-by-line search on the second. Tests should pin down:
- Cancelado is false when only two of the three fields match.
- The installed factory is the one actually used.